Two problems in the settings form. The auto-start checkbox can only be changed when a debug file is present, so ordinary users cannot turn auto-start on or off. Also, after the meter goes into compact ("micro") mode and comes back out, it does not return to the width it had before. Auto-start should always be changeable, and leaving compact mode should restore the earlier width.

Right now FormCreate ties cbWin's enabled state to whether debug.txt exists, the same as the test-only Button4 and Label1. The auto-start entry is the user's own setting, so locking it makes no sense, and I'm dropping that line. The debug file should keep controlling only the test controls. The config dialog test that expected cbWin to be disabled has to flip to expect it enabled. The test that writes the auto-start entry should no longer create debug.txt first, which proves the box works without it.

For compact mode, microClick toggles borderless mode and the graph but never records the width. The form class already stores savedClientHeight_ and savedBarHeight_, so I'll add a width field next to them, defaulting to 395. When entering compact mode I record Form3's width, but only if Form3 is visible. A meter that hasn't been shown since startup still holds its stored compact size, which is the wrong width to restore later. When leaving compact mode I call SetClientSize with the saved width and the current height. A test should cover entering and leaving compact mode and check that the width comes back.